Reading a sound made only of plain modules holds far more memory than the text it came from. Every node carries room for parts that few nodes ever use: the inside of a module, a plug-in's record, a name. We want those rare parts kept apart from the node, so that an ordinary module costs little, while a node still behaves as a plain value: copies are deep, comparison is by value, and all the existing queries behave exactly as before. The patch query tests must keep checking the same behaviour once the node is reshaped.

Today these query tests reach straight into a node's members. The `withKnobs` helper assigns `node.plugin` and writes `node.plugin->knobs`. The clamping test reads `plugin->knobs->front().value`. The path tests read `nodes[0].group->nodes[0].params`, and the link-removal test reads `group->links`. That only works while `plugin` and `group` are public optional-like members of the node itself, which is exactly what makes every node pay for them. Once I move the rare parts into their own storage, these members go away, and every test that touches them has to switch to the node's new interface.

I'm choosing separate read and write entry points over a single accessor returning a mutable reference. Reads go through `plugin()` and `group()`, plus `name()` in other tests. Writes go through `setPlugin`, `editPlugin()` and `editGroup()`, plus `setName` in other tests. A const read then never has to create storage for a part a node does not have, and any write is visible as a write. That probably matters if the rare block is shared or lazily made. Elsewhere `editPlugin().reset()` is used to clear a record, so `editPlugin()` has to hand back the optional itself, not just the plug-in inside it. In this file, the helper needs `setPlugin` first and `editPlugin()` to fill in the knobs. The read sites only need the const accessors. The assertions stay the same.

The tests should pin down that behaviour is unchanged through the new interface. A clamped setting is stored on the plug-in's knob, and the node's `params` stay at 0.5. A write at `g//a` lands inside the module while the other top-level node's `params` stay empty. `removeLinks` touches only the level the path names. Beyond this file, the memory tests should show two things. Copies of a node are deep and compare by value. And reading modules alone holds little more than the text beside the sound.